Opening a large table into a recordset costs too much memory in the cell index. Every value gets its own fixed-size cell record with a full offset and length into the text arena, kept in one flat vector per store. The same flat layout is what the table reader hands over when it loads all text. That per-cell cost dominates for wide tables with many short or empty values. I want a more compact row-oriented representation of those cells, shared by the reader and the recordset. Nulls, empty strings, edits, appends and batch cancel must behave exactly as before.

Today `RowStore` keeps `cells` as a `std::vector<Cell>` addressed as `slot * columns + col`. `cell()` comes in a const and a mutable overload that both return references. Readers such as `value`, `keyOf`, `textOf`, `matches`, `valueView`, `viewAt` and the lambda in `writeThrough` bind `const Cell&`. Writers assign through the mutable reference: `update()` stores the dirty buffer values and `cancelBatch()` restores originals. The SQLite path pushes cells one at a time, and the fast path moves `rows.values.cells` straight in from the table reader's `TextColumns`.

The memory problem comes from that flat vector of fixed-size cells. I'm switching to `formats::TextRows`, which the reader side now produces. It is built for a column count, reserved by row count, and filled one whole row at a time with `append(row, arena)`. It also offers `cell(row, col)` by value, `replace(row, cells, arena)`, `removeLast()`, `size()` in rows and `columns()`. Because append and replace take the arena, the container probably encodes a row relative to where its text sits. That is also why handing it single cells or references no longer makes sense. I'd rather adopt that whole-row API than keep the flat vector in the recordset and convert at the boundary. Converting would bring back the very memory cost for the common fast path.

So `cell()` returns `Cell` by value, and every `const Cell&` binding becomes a plain `const Cell`. Nothing may hold a reference into the container any more. The mutable overload goes away. In its place `rowCells(slot)` materialises a row and `setRow(slot, row)` writes one back. `update()` now reads the row, overwrites only the dirty columns via `store()` and replaces the whole row. Batch mode already copied the original row, and `rowCells` does that in one call. `cancelBatch()` just calls `setRow` with the saved originals between `unindex` and `reindex`. The `unindex` still runs before the new row is written, so the old values are de-indexed first.

The SQLite loop fills a reusable `std::vector<Cell> row` indexed by `i - first`. NULL and BLOB become `Cell{}`, floats go through `formatReal`, the rest through `storeRaw`, and then the whole row is appended. The cells container is constructed with `store->columns` before `reserve(expected)`. `reserve` now counts rows, not rows times columns. `appendRow` builds the row the same way and appends it. If `writeThrough` fails, the rollback uses `removeLast()` instead of shrinking by `columns`. On the fast path I reset `rows.values.cells` to a default `TextRows` after moving from it, so the source is left in a defined state.

Edge cases to keep: a null cell must still read back with negative length, and an empty string must stay length zero. `writeThrough` and `valueView` rely on that distinction. Arena text is only ever appended, so a replaced row points into fresh text while the originals saved for batch cancel still point into old text that remains valid. The reader's `readTextRange` and `readAllText` now build rows the same way. Merging the second thread's parts into the output still needs a look, because offsets must be rebased when rows are appended against the combined text.

Tests should pin that the reader's output has one entry per record and `columns()` equal to the visible field count. They should also check that `cell(r, c)` matches an independent reader, including nulls and binary values. On the recordset side, they should cover editing a subset of columns and reading all columns back, and `cancelBatch` restoring the exact prior values and index behaviour. Finally, a failed non-batch append should leave the row count and neighbouring rows untouched.